The benchmarks for the definition list only time lookups of texts already in token form, such as %SYSDIR%\kernel32.dll. The service never sees that form. The filter reports full drive paths like C:\Windows\System32\kernel32.dll, and the service has to map known folders to tokens, lower-case, hash and search. None of that path is measured today. We want benchmarks that time the key derivation and the whole lookup on real full paths from a default machine root. We also want them to confirm every shipped entry is still found that way.

The benchmark file builds the shipped list and times IndexOfNormalized over the token-form paths that Paths() returns. So it only times lower-casing, hashing and searching on text that is already normalized. Normalization runs against the folders of the machine, and it is probably the most costly step. The new full-path entry points, KeyOf and IndexOf(std::string_view), exist to serve what the filter reports. Without benchmarks for them, a slow NormalizePath would never show up in the numbers.

To get realistic input I map each token-form path back to a drive path with a small table: %SYSDIR%\ becomes C:\Windows\System32\, and %WINDIR%, %PROGRAMFILES%, %COMMONFILES% and %SystemDiskRoot% map to their default folders. I keep this out of the timed loop. Timing the round trip would mix two costs, and reversing tokens is not what the service does. Normalization depends on a machine root, so I set up a static nvtest::TempRoot, call win::InitMachineRoot and then nv::ReloadSystemPaths before anything else runs. This needs root, as the matching tests do. The setup lives in a function-local static, so it happens once and is shared by both benchmarks. Paths whose token is not in my table are simply dropped. If none match, the list would be empty and the modulo on paths.size() would fault, so the table has to cover the tokens that are really used.

BM_KeyOf cycles through the paths and times KeyOf alone. BM_IndexOfPath times the whole lookup through list.IndexOf on a string_view and counts the hits. If any miss occurs, it calls SkipWithError. A wrong folder mapping or a normalization regression then fails loudly instead of quietly timing fast misses. Both benchmarks report items processed so their throughput can be compared with BM_IndexOfNormalized.